The program ends with a "press any key" wait on a terminal, and it misbehaves in two cases. When the terminal has been left non-blocking, for example by an earlier program, the wait does not wait: it gives up without a key. On a slow line such as a serial console, a key that sends several bytes (an arrow's escape sequence, a UTF-8 letter) arrives a few milliseconds at a time, and the later bytes are left behind for the shell. One key of any length should end the wait, whether the bytes arrive together or spaced apart. The terminal's non-blocking state should be exactly as it was found, including after Ctrl-C and after a stop and continue.

The key-wait tests open a pseudo-terminal, wait until the program has put the slave into raw mode, send a key, and check four things: the program exits with status 1, nothing is echoed after PROMPT, the termios settings equal run.before, and nothing is left for the shell. Each key goes in as a single write, so an arrow's three bytes or é's two bytes always arrive together. Nothing ever hands the program a slave with O_NONBLOCK set. So the tests never exercise a terminal left non-blocking, or a key whose bytes trickle in.

With O_NONBLOCK set, a read on a raw terminal that has no data returns at once with EAGAIN instead of blocking. The wait then probably treats that as end of input and exits without any key. On a slow line, the first read returns only the first byte of a sequence. If the drain only takes what is already queued, the rest arrives a moment later and stays for the shell. The program itself needs its read loop fixed so that it really blocks, or polls, while leaving the descriptor's flag alone. It also needs to keep reading the trailing bytes for a short while. That belongs in other files. Here I pin the behaviour down.

I could make the tests clear O_NONBLOCK themselves, but that hides the bug. The program could also simply switch O_NONBLOCK off and leave it that way, but that changes a file status flag shared with the shell, which is just as wrong as leaving the terminal raw. So each test asserts that the flag is the same afterwards as before. This needs two things from the PtyRun harness, in its own file: a nonblocking option in PtyOptions that sets O_NONBLOCK on the slave before the program starts, and a send overload that takes a gap in milliseconds and writes one byte at a time.

In the main test I replace the plain list of keys with a table of key, gap and non-blocking flag. The table covers the three keys sent together, the arrow and é at 5 ms per byte (é also non-blocking), and a plain k on a non-blocking terminal. Every case checks that the flag after the run matches what was set, with fcntl F_GETFL on run.slave. The failure text names the byte count, the gap and the mode. For non-blocking cases the test first checks that the program has not ended within a second of going raw. That is the direct symptom of the EAGAIN problem, where it exits before any key is sent.

StoppedAndContinued runs as a job with non-blocking set. After a catchable stop the flag must still be set. SIGSTOP is exempt there, because the program gets no chance to act and the shell restores things its own way. After SIGCONT the wait must again not end by itself, and after the key the flag must be set. CtrlCRestoresTheTerminal also runs non-blocking and checks that the flag survives SIGINT. That means the signal path restores the flag along with termios, or never changes it in the first place.

A few edge cases need care. left_for_the_shell reads the slave, which is now possibly non-blocking; I should check that it still reports an empty queue correctly rather than erroring. A 5 ms gap is a guess at serial timing. It must stay below whatever wait the program allows for the rest of a key, or the test becomes timing-dependent. The one-second "ended" probes add a little runtime per case, which is acceptable.